The ANAF fill in the company window treats a field as changed when it only differs in spacing, and it overwrites fields it judged identical. A phone typed as "021 318 45 70" is offered for replacement by "0213184570", and a county typed as " Municipiul Bucuresti" is silently rewritten to the register's "MUNICIPIUL BUCUREŞTI". Neither should happen. A field that differs only in letter case, diacritics or blanks anywhere should not be asked about and should keep what the user wrote. The fiscal code should always take the register's form, such as "RO" for a VAT payer.

Today `same` folds both values through `AddressReader::folded` after `AsciiText::trimWhitespace`, so only leading and trailing blanks are ignored. Blanks inside a value still count, which is why a phone number grouped with spaces shows up in the question. `sameField` adds a special case for the fiscal code that compares only `AnafClient::digitsOf` the two values. The apply loop then assigns the register's value whenever the user's field is empty, or the user said yes, or `sameField` holds. That last clause is what overwrites an equivalent county with the register's spelling, even though nobody was asked.

I'm rewriting `same` to fold each value and then drop every space, tab, CR and LF before comparing. With that in place the trim helper is no longer needed, and the AsciiText include can go. For the code I'm replacing `sameField` with a plain `isCode` test. The code the user asked about is the one the register answered for; the client probably rejects a mismatched code, though that still needs a look. So the register's form is taken without a question and without a digit comparison. In the question loop the code is skipped outright. In the apply loop a field takes the register's value only in three cases: it is the code, it is empty, or the user agreed and the values really differ. A register value that is empty still leaves the field alone.

There is an edge to accept. Removing all blanks makes "AB C" and "A BC" equal. For names, addresses and numbers, that is an acceptable cost of not asking about formatting. It also means a "yes" answer never touches the fields that were not listed, which keeps the question honest about what will change. The class comment above `AnafFill` needs to say that a field saying the same in other letters or blanks stays as written, and that the code takes the register's form.

The test should cover a different trade register number that appears in the question and is replaced only on yes. It should cover a phone with inner spaces and a county with a leading blank and no diacritics. Neither may be listed, and both must keep the user's text on either answer. None of Judet, Telefon, Sediu or Cod fiscal may appear in the question, and the fiscal code must end up "RO34559148" regardless.